The app smoke test forces the offscreen platform itself, so it ignores the platform the test runner sets up. It also leans on a test-only hook in the program, PLIMOMP3_QUIT_AFTER_START, that makes it close its window after the first event-loop pass. I want the smoke test to run on whatever platform CTest provides, with no special quit path in the program. One check should prove that the program starts, brings its window up, and ends cleanly on SIGTERM, the same way closing the window ends it.

Right now the `offscreen()` helper copies the system environment and overwrites `QT_QPA_PLATFORM` with "offscreen", and both tests use it. `startsAndClosesCleanly` also sets `PLIMOMP3_QUIT_AFTER_START`. It then waits up to 60 seconds for the process to finish and expects a normal exit with code 0. `endsCleanlyOnSigterm` starts the program, waits up to 60 seconds until `catches(pid, SIGTERM)` reports that the handler is in place, and then goes on to signal it and check the exit. The first test adds little. The SIGTERM test already proves the program starts and reaches the point where it handles the signal. The quit-after-start variable exists only to serve that first test, and the hard-coded platform overrides what the environment asks for. I could keep the helper and only drop the insert, but the simpler course is to stop touching the environment at all. I'll merge the two tests into `startsAndEndsCleanlyOnSigterm`, which launches with the inherited environment, and keep the rest of the SIGTERM test as it is.

That moves the platform choice to the test registration. The CTest entry probably needs an environment property that sets `QT_QPA_PLATFORM`. Otherwise, on a headless machine the program would fail to come up and the test would time out instead of failing clearly. I still need to check the build files for this. The program's handling of `PLIMOMP3_QUIT_AFTER_START` should probably go as well, since nothing would set it any more. The test should pin down three things: the process starts, it begins catching SIGTERM within the timeout, and after the signal it exits normally rather than dying of it.